Scene files often split a long string value across several lines by writing it in parentheses as quoted pieces joined with plus signs, for example ( "abc" + "def" ). The MEL command reader does not understand this form today. It treats the parenthesis as the start of a bare word, so the command gets the wrong arguments and the string value is lost or garbled. The reader should take such a concatenation as one quoted word whose text is the pieces joined in order. Any other parenthesised expression should be read exactly as it is now.

In the tokenizer loop, a double quote goes to readQuoted and everything else that is not a separator goes to readBare. readQuoted scans up to the closing quote and unescapes backslash sequences as it goes. A raw newline stops the scan. When the quote is never closed, it reports "unterminated string", clears current_, resets discarding_ and resumes on the next line. Because the loop has no case for it, a "(" that opens a string concatenation falls through to readBare. The pieces and the plus signs come out as separate bare or quoted words, which is wrong.

I'll pull the scanning half of readQuoted out into scanQuoted. It fills a MelWord and returns false when the string is not closed, so the tokenizer and the concatenation reader share one unescaping routine. The failure handling moves into unterminated(line), and readQuoted becomes scan-then-add. readConcatenation starts at "(" and skips whitespace, counting newlines into line_, because the whole point of the form is that it spans lines. It then alternates between expecting a quoted piece and expecting "+" or ")". On ")" it adds one Quoted word carrying the starting line. On anything it does not expect, it restores pos_ and line_ and returns false, and the caller falls back to readBare. So "(1+2)" or "()" or "( "a" b )" are read exactly as before. I prefer this backtracking over trying to parse general parenthesised MEL, which the reader has no need for.

There are some edge cases to handle. A piece that is unterminated inside the parentheses reports through unterminated and returns true, so the caller does not re-read the text as bare. Reaching the end of the source before ")" counts as not-a-concatenation and rewinds, and readBare handles it. "(" followed by ")" with nothing in between also rewinds, because a string is expected first. A trailing "+" before ")" rewinds as well. In the main loop, a true result means `continue`, because the word has already been added.

The tests should cover these cases. A multi-line ( "a" + "b" + "c" ) should come out as a single word "abc", with escapes inside the pieces unescaped and the line number of the "(". Whatever follows the concatenation should be reported with the right line. Non-string parentheses should produce the same words as before. An unterminated piece should give the "unterminated string" error, and the reader should recover on the next command.